The colour constants in the render tests are named Black, White and Green. That does not follow the k-prefix convention the project uses elsewhere for constants. One source file already declares kBlack and kWhite as QColor constants, so in this file the bare names read like types or functions. The same mismatch appears in other test files (Green in the view tests, CoverColour in the cover tests). I want the render tests' constants renamed to match the convention so that naming is consistent across the test suite. Test behaviour must not change.

The render test file defines three QRgb constants in its anonymous namespace: Black as 0xff000000, White as 0xffffffff and Green as 0xff00ff00. They are used throughout the tests. CountNear is called with them to check whether a colour appears around a pixel, and first.pixel(empty) and second.pixel(empty) are compared against Black. The values are correct. The only problem is the names. Capitalised bare identifiers look like types or functions, and elsewhere in the project constants carry a k prefix. There are, for instance, kBlack, kWhite, kNavy and the others as QColor constants in the icon-drawing code.

The fix is a rename to kBlack, kWhite and kGreen, with every use updated. I am keeping the values and the QRgb type exactly as they are. The tests compare raw QImage::pixel results, which are QRgb with full alpha, so switching to QColor to match the other file would add conversions and risk mismatches on alpha. Sharing one header of colour constants across the test files is another option the code suggests, since Green is also duplicated in the view tests. That is a larger structural change with no need behind it, and each file keeping its own small constant is fine. I am also not touching CountNear or PixelOf. They are functions, and PascalCase for functions appears to be the convention here. The icon code's helpers going to lower case is a separate concern in another file.

The rename has to cover every use, or the file will not compile. The uses are the first-frame test's white and green checks and its black check on the empty pixel. They also include the top-down test's lit and dark loops, where the dark loop expects nine black pixels in a 3x3 neighbourhood. The remaining uses are in the filter-table test, the reached-from-last-passed test and the not-a-number test, including the ASSERT_GT before the bad frames. Because the constants live in an anonymous namespace, the new kBlack and kWhite do not clash with the QColor kBlack and kWhite in the icon file. Those are probably in their own translation unit's anonymous namespace as well. That is worth confirming if the test binary ever compiles them together.

Alongside this, the other test files should follow suit. Green becomes kGreen in the view tests and CoverColour becomes kCoverColour in the cover tests, with their uses in pixel comparisons, PixelsOf calls and the qWaitFor lambdas renamed too. Doing them together avoids leaving the suite half-converted.

There are no edge cases in behaviour, because no expression changes except the identifier. The comparisons, bounds such as the radius arguments of 1 and 2 to CountNear, and expected counts such as 9 all stay identical. Scope is the one point to watch. Any shadowing local named kGreen or similar would silently change meaning, so I will check that none exists.

No new test is needed. The existing render, view and cover tests are the check: they must compile and pass exactly as before. A clean build catches any missed reference, and unchanged results confirm the rename altered nothing.